Every test suite keeps its own copies of small file helpers: reading, writing, checking that a file exists, and stripping carriage returns. The copies differ in small ways, such as text mode against binary mode. I want these helpers defined once in a shared test kit that all suites use, so that they behave the same in every suite and can be maintained in one place.

This header, which is for the linker tests, declares write_text, read_file, file_exists and lf next to its own helpers. It includes test_paths.h. Other suites have their own read_file and file_exists, and there is also without_cr, which does the same job as lf here. Some copies open files in text mode and some in binary mode, so what they give back differs between Windows and other platforms. I plan to include the shared testing/kit/test_kit.h and drop the local declarations of write_text, read_file, file_exists and lf. I will keep write_lines, make_folder, write_object, run_link and b, since they are specific to the linker.

The matching definitions in the .cpp file have to go too. Callers of lf probably need to switch to the kit's without_cr, and callers of write_text may need the kit's writer, so I need to check what the kit actually names it. If the kit reads in binary mode, tests that compare child output must strip CR explicitly, as the os and script_file tests now do through read_lines. The tests should still pass on both line-ending conventions.